The orke-host tool tests repeat the same checks in many places. "This run failed with one line on standard error, in the command's name, and nothing on standard output" is written out by hand in a local helper of the process tests, in the validate misuse loop, and in the planted-plugin tests. "Some line starts with this text and holds that fragment" is also spelled out by hand in each place. RunTool makes callers pass placeholder arguments to reach the environment, which is the argument they want most often. The wanted outcome is shared, consistent checks that are short to call, so that every error path asserts the same things.

Today this file has a local `expectProcessError` in an anonymous namespace. It runs `process` with the given arguments and checks five things: the exit code, exactly one newline in standard error, that standard error starts with "orke-host process: ", that the message is in it, and that standard output is empty. The validate misuse loop checks less. It looks only at exit code 2 and a single newline. It never checks the prefix, never checks the empty output, and never checks that the host was not killed by a signal. The planted-plugin tests in another file repeat nearly the whole list by hand and add a signal check. So each call site tests a slightly different set of things. That gap is the real problem, more than the repetition.

I am moving that check into the shared test header as `expectOneLineError(run, exitCode, start, message = "")`. It takes a finished `ToolRun` rather than arguments, so the process, validate, info and bench call sites can all use it. The prefix is a parameter, and the planted tests pass a prefix that already includes the plug-in name and the ending. The message defaults to empty, and `find("")` always succeeds, so the validate loop can call it without a message. The loop then also gains the prefix, empty-output and no-signal checks it lacked. I am putting the exit-code check's stream of `run.err` into the helper as well, so failures stay readable. Call sites add `SCOPED_TRACE` in place of the `<< misuse[1]` they used to stream.

The second repeated pattern is `lineStarting` followed by a `find` on the fragment. In `FindsEachKindOfFault` it is folded into one `EXPECT_TRUE` with a combined message. In the planted tests it is an `EXPECT_NE`, which fails when the line is missing only because `npos` is involved. A shared `expectLine(text, start, fragment)` reports a missing line separately, with its own message, before looking for the fragment. One edge case needs care. Some expected rows pass an empty fragment, for example the unloadable summary line. For those the helper must still require that the line exists, and an empty fragment is then trivially found.

RunTool's parameter order is `arguments, terminateAfter, cwd, environment`. Nearly every caller that passes more than arguments only wants an environment, so it writes `nullptr, "."` to get there. The only one that uses `terminateAfter` is the interrupted-render test. I am reordering to `arguments, environment = "", cwd = ".", terminateAfter = nullptr`. This is a breaking signature change, so every caller across the test files has to be updated. Here that means the info test with a cwd, which now passes "" for the environment. It also means the interrupted render, which now passes `"", ".", "0.2"`, and the third-party plugin runs, which drop the placeholders. The render tests in the other file change the same way.

There is a trap in the reorder. An old call such as `RunTool(args, "0.2")` would still compile after it. The string would quietly become an environment, and the kill would never be scheduled. So I have to find every call that passes a second argument rather than trust the compiler. While I am in the header, I am splitting the leak-check options out of `ForeignPlugin` into `WithoutLeakChecks` so that other environments can reuse them.

For tests, the existing cases are enough once they go through the helpers. The process error tables should keep asserting that no files are left behind. The validate misuses now also pin the "orke-host validate: " prefix and the empty standard output. The interrupted run must still end with SIGTERM and leave only `in.wav`, which confirms that `terminateAfter` still reaches the shell.